When a network battle loads on the loading screen's thread, the start-of-battle handshake can leave that thread holding the network scene's lock once it ends. The game thread and the receive threads then wait on it forever. The handshake should leave the lock as it found it, whichever thread calls it.

SyncStart marks us ready and then loops until every peer is ready or the handshake cycle limit passes. On each pass that finds a peer not yet ready, it leaves m_networkLock, sleeps, and enters it again. That only works if the caller already holds the lock, as the game thread does. The loading screen's thread calls SyncStart holding nothing. Its first Leave releases a lock it never held, and the Enter after it leaves the lock taken when the thread ends, so every other thread stalls. The fix is to ask the lock once, before the loop, whether this thread holds it. I then leave and re-enter only if it does.

I could instead make the loading thread take the lock before calling, but that thread should not hold it while loading. So the lock has to report its holder. INetworkSceneLock gets a HeldByMe that defaults to true, which keeps old behaviour for locks that can't tell. The scene's own lock, the battle seams and the test lock need to implement it. A test should run SyncStart on a fresh thread, both with the peer ready and with it never ready (which hits the cycle limit). It should check that the result is right, that the thread does not hold the lock afterwards, and that another thread can take the lock at once.